Controls being ported from Windows still call the Win32 helper that writes text with an optional opaque fill and clipping rectangle. They also load the stock check-box glyph strip, and neither of these exists in our drawing layer. Code that paints check-box lists, grid cells or rotated captions therefore can't be carried over unchanged. Please provide both, with the familiar names and option flags, so that ported painting code compiles and looks right.

The drawing layer already has DrawFrameControl, which draws check boxes, radio buttons and three-state boxes in the checked and pushed states. So the glyph strip doesn't need to be bitmap data. I can render it into the caller's bitmap instead. The bitmap is four 13-pixel cells wide (unchecked, checked, pushed, pushed+checked) by three tall (check, radio, 3-state). I fill it with clBtnFace first so that the gaps around each glyph look like a button face. Then I call Dormant so the bitmap doesn't keep a live painter. A test should pin the cell size and sample a pixel in each state: white inside the unchecked box, black for the check, face colour when pushed.

For the text call I build on TCanvas rather than QPainter directly. ETO_OPAQUE fills Rect with the brush only when a Rect is given. After that I switch the brush to bsClear so that TextOut or TextRect doesn't fill a second time, and ETO_CLIPPED picks TextRect. I restore the caller's brush style afterwards. The flags need the Win32 values 2 and 4 in the header. Ported code also asks for tmOverhang, so TTextMetric gets that field with value zero. Because rotated captions go through TextRect, it now has to honour the font's orientation by translating to X, Y and rotating there. A test should check that text with a 900 orientation rises from its start point and leaves no ink below it or far to its right.